The source formatting in the admin form code does not match the project's formatter settings. Some accessors and small setters keep their body on the same line as the signature. A few toolbar button assignments in the input tab run past the column limit, while their neighbours are wrapped differently. The related admin windows, their tests and the user-rights dialog have the same drift. I want the file to look exactly as the formatter produces it, with no change in behaviour. That way real edits are not buried in whitespace noise and a format check stays clean.

AdminForm has several one-line function definitions: sharedFontSize and sharedRowHeight return g_fontSize and g_rowHeight, setHeaderText forwards to LblHeader, and showTab calls PageControl->setCurrentIndex. The current formatter configuration does not allow short functions on a single line, so each of these needs its body on its own line. In buildInputTab, the tool(...) assignments for BtnNext and BtnSave exceed the column limit. BtnCancel is hand-wrapped with its last argument aligned under the opening parenthesis, which is not how the formatter breaks it. The cause is probably edits made before the formatter settings were settled, or made without running the formatter.

I want to run the formatter and accept its output, not hand-tune the lines. If I shortened names or changed how the button helper is called to make lines fit, that would change code for a cosmetic reason. It would also still drift from the tool. The formatter breaks these three assignments after the equals sign and puts the whole call on the next line. BtnPrior, BtnNew and BtnDelete already fit, so they stay as they are. The lambda named tool, the icons, labels and object names stay exactly the same. The object names matter because tests probably find the buttons by those strings.

The same pass belongs in the other admin sources: TTipeMenuFrm's setKeySequence, setColumns, count query and footer chain, BuatUserDialog::password and the input-method hints, and THakMenuFrm's setSubstitution and QTipe SQL. The test file's long SQL literals also need rewrapping. Splitting a string literal across adjacent literals only changes layout, because the compiler joins them. Still, I need to check each split SQL fragment keeps its spaces at the joins, for example between "lvl, " and "hak_browse, ". The test file is also picking up new test cases for grid entry and shared font/spacing, and that work should sit on top of already-formatted code.

No behaviour changes, so I need no new test for the formatting itself. The existing admin window tests must still build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. That is what should be pinned down.